While a player is paused, the library keeps redrawing the still picture into fresh buffers many times a second, and every redraw goes out to the host as a new frame, because only a re-show of the very same buffer is held back. A paused seek also sends its intermediate stills before it has landed. Paused, a picture should go to the host only when what it shows actually differs from the shown one (row padding aside), or when a landing mark is waiting. During a paused seek, only the landed still should go out. Buffers the library replaces must still return to the decoder, and resuming playback must send pictures as before.

Today `pictures_show` returns early when the generation is stale or when the player is paused and `pic == pool->shown`. That pointer test is the only guard against resending a still. The existing test `PausedReshowSendsNothingButAnotherPictureIsSent` pins exactly that: re-showing `p` while paused sends nothing, while showing `q` while paused is sent. The library does not reuse the buffer when it redraws a paused still, though. It locks a fresh one and fills it with the same pixels, so each redraw passes the pointer test and becomes a frame on the pipe.

I could drop every paused picture, but then a genuinely new picture while paused would never reach the host. That covers a frame drawn after a format change and the still a paused seek lands on. So the decision has to rest on content. I compare the shown and new pictures: same width, height and pitch, and the same bytes row by row over `width * 4`, ignoring the padding to `pitch`, which the decoder need not keep consistent. A spare picture or no shown picture never counts as equal. The comparison only runs when paused, so playback does not pay for it, and it runs under `pool_lock`, which keeps both buffers from the decoder and from being freed.

A held-back picture must still become `pool->shown`. Otherwise the older buffer is never released and the decoder runs short of buffers while paused. So I set `shown` before deciding to return. A waiting mark always forces a send, because the landing's `FRAME_LANDED` bits must reach the host. That means not sending only when `mark` is clear. The mark is read with `load` first and taken with `exchange` only on the sending path, so a held-back picture does not consume it.

A paused seek is a separate state. Its stills may differ from the shown one without being anything the host should show yet. So `paused` needs a third value meaning paused and seeking, in which any picture is held back unless a mark waits. I add `SHOW_PLAYING`, `SHOW_PAUSED` and `SHOW_PAUSED_SEEKING` to the header, keeping 0 and 1 as before so existing truthiness checks still work. The callers that pass `paused` still need a look so that they pass the seeking value while a seek is pending.

The test becomes a table over five kinds of follow-up picture: the same buffer, equal pixels, a difference only in padding, one differing pixel byte, and a new size. The table pairs them with paused or paused-seeking and with or without a mark in eight cases. The pool is set up 3x2 with rows of 12 bytes in a 64-byte pitch. So flipping byte 64+40 touches only padding, and byte 64+11 touches the last pixel byte of the second row. For a new size I set the pool up again at 3x1 while paused. Each case checks that `pool.shown` is the new picture, and that either a frame with pts 2 and the expected flags arrives or nothing is readable within 50 ms.

Where the buffer differs and the size is unchanged, the next `decode()` must hand back the old `p`, which proves it went back to the decoder. Each case then resumes: showing the same picture while playing must send it with pts 3, and `drain()` clears the pipe for the next case. The paused-and-seeking case with a differing pixel but no mark checks that the seek's still stays unsent until it has landed.